The ring panel's constants are named inconsistently. In the panel's source file, some file-local constants have a k prefix, like kBlack, kWhite, kSilver and kSmallRing. Others have no prefix: PageTop, PageCornerRadius, LowestRingGap and RingHeight. The public static constants on TRingPanel (GroundColor, FirstRingTop, RingSpacing, DoubleRingOffset) have no prefix either. Readers cannot tell at a glance which names are constants. I want every constant in and around the ring panel to follow the one k-prefixed style, with no change at all to how the panel paints. Anything that refers to the public constants, including the tests, should keep building.

Right now the anonymous namespace in the panel's source file mixes two naming styles. The colours and ring measures are already kBlack, kWhite, kSilver and kSmallRing. The geometry values PageTop, PageCornerRadius, LowestRingGap and RingHeight are bare. TRingPanel also exposes GroundColor, FirstRingTop, RingSpacing and DoubleRingOffset as public static constexpr members with the bare style. paintRing uses RingHeight for the first four fills. paintPage uses PageCornerRadius for both the outer and the inner rounded rect. paintEvent uses the rest: it fills the ground colour, places the page at PageTop, and loops from FirstRingTop while y is at most height() minus LowestRingGap, stepping by RingSpacing and adding DoubleRingOffset when doubleRing_ is set.

Nothing is broken. The problem is that half the constants look like ordinary identifiers. In paintEvent, RightEdge sits beside them, and it is assigned here, so it is not a constant. That blurs which names are fixed values. The k prefix is the style the file already uses most, so I adopt it everywhere rather than strip it from the colours. Dropping the prefix would mean touching more names and would leave nothing to tell kBlack apart from a local variable.

This has to be a pure rename. Every value stays exactly as it is: 5, 12.5, 40, 11, 0xFF808080, 20, 50 and 15. Every expression keeps its shape, including the inner radius being the outer radius minus 1 and the page height being height() minus twice the page top. The loop bound keeps its <= comparison. I must not reorder or simplify any arithmetic while renaming. I leave RightEdge and the comment about the page's coordinates alone, because they are not constants and the comment quotes literal numbers, not names.

The public members are the part that reaches beyond this file. The class declaration in the header has to be renamed in step. Every outside reference has to follow. The painting test reads TRingPanel::FirstRingTop, so it becomes kFirstRingTop. Other callers of GroundColor, RingSpacing or DoubleRingOffset elsewhere in the project still need a search. A missed one fails to compile rather than misbehaving, so the build itself catches them. The file-local constants cannot leak, because they live in the anonymous namespace.

No new behaviour needs testing. The existing pixel test, which checks each ring against its described width and page edge starting at the first ring top, should pass unchanged once it uses the new name. That is the main guard against a value being mistyped during the rename. I also want the test to keep pinning the double-ring offset and spacing through the painted output, so a slip in the loop would show up as wrong pixels.